Some lines in the test sources run past the project's line-length limit. One example is the picture-step call in the ChainedRecipe test. They should be wrapped to fit without changing what any test checks, so the formatter stays quiet and the code reads cleanly.

In the ChainedRecipe test that joins picture and sound made apart, one statement assigns the result of RunCommandLine, called on FormatStepCommandLine(row.pictureCode, in, dir / "unused.avi", {}) with temp + ".avi" as the second argument. It sits on one line that is too long. The neighbouring call, which extracts the audio track, already breaks its arguments and aligns the continuation under the opening parenthesis. The fix is to break before temp + ".avi" in the same way. A shorter variable name would also fit, but it would change more than the layout and read worse. The test's behaviour stays identical.

The same wrapping is wanted in other places. Long lines in the ffmpeg argument parser need it, and so do long rows and loop messages in the plan test. The duplicated test helpers for argument searching and joining probably move into a shared header. No new test is needed; the existing tests should still pass unchanged.